Today, when a FAT volume's boot sector has fields that a volume checker would reject, the listing says nothing about it. Examples are a zero FAT count, no reserved sectors, a cluster size that is not a power of two, a root directory that does not fill whole sectors, or a FAT too small for the cluster count. The listing is also silent when the recorded root entry count contradicts what the root folders show. Users should see these as warnings in the list output, both text and JSON, so a volume like this never looks sound.

The partition record already carries the FAT copy disagreement from the reader up to the listing, and the list command prints one warning line for it. Nothing records how the boot sector itself looked. The reader has no place to note fields that a checker rejects, and no place to note that it read the root with a different entry count from the one recorded. So I am adding a boot-check record to the partition info beside `fatCopies`. It holds a list of problem kinds, plus the recorded and used root entry counts, and `Any()` is true when there are problems or when the two counts differ.

It is a plain enum list rather than preformatted text. That keeps the wording in the report layer, where `FatCopiesText` already lives, and lets the JSON store one `bootSectorWarning` string. The listing copies the record across. The single copies line becomes `FatCheckLines`, which returns both warnings, and the list command prints each of them as a warning line. A test should cover three cases: a sound boot sector produces no text; several problems join into one line; a count mismatch with no problems still produces the "boot sector:" form.